The `gerar` command handles some hostile product files badly. A number too large for a double, such as 1e400, is not reported at its record and member the way other bad values are. A key or a monetary text of any length is quoted whole in the error, so a megabyte-long name comes back as a megabyte-long message. A file with no end, such as /dev/zero given as a path or as standard input, is read without limit. Each case should fail with exit code 2, a short message that points at the right place, and no files written.

Today `LeProdutosJson` calls `json::parse` on the whole text, and only afterwards does it walk the document and report problems through `Local::Erro`. That report has the form "Registro N, membro \"X\": problema". When the parser meets 1e400, it fails before any record is built. The error that reaches the user is then probably a generic parse complaint with no record and no member, unlike a null `Descricao` or a bad boolean. `Local::Erro` also concatenates `Membro` as it is. `LeMoeda` does the same with the rejected text in "valor monetário inválido", so the size of the message grows with the input.

For the overflow, the parser has to tell me where it is when it fails. nlohmann's parse accepts a callback that sees every event along with its depth. I'll keep a small `Posicao` fed by that callback. It counts the elements begun at depth 1, which are the records. It tracks the current depth and keeps the key at each object depth. When parsing throws on a number, `NumeroGrande` builds the dotted member path and throws through the same `Local::Erro`, so the wording matches the other errors. If the depth is below 2, the number is a bare list element and the message becomes "Registro N: número fora do intervalo."

The alternative is to parse the parser's own error text or byte offset and map it back to a record. That would mean re-scanning the text and would depend on how the library words its messages, so the callback is simpler to get right.

The path bookkeeping has edge cases. A key must replace the key at its own depth and drop any deeper ones. Otherwise a `Codigo` that follows a closed `Tara` object would be reported as "Tara.Codigo". Resizing `Chaves` to `nivel - 1` at each key event handles this. A number inside an array under a key, as in `Setor.Codigo: [1e400]`, should still name `Setor.Codigo`. So the path length is the smaller of the stored keys and `Profundidade - 1`. Underflow like 1e-400 does not stop the parser, so the failure must land on the later record that really overflows. 99999999999999999999999 still fits a double and has to keep giving "esperado um número inteiro".

For long text I'll add a `Trecho` helper that keeps at most 60 bytes and appends "…". It backs the cut off any UTF-8 continuation byte, so the excerpt never ends inside a character. It applies to member names in `Local::Erro` and to the quoted monetary text. Other places that echo input may need the same treatment, and I'll look for them.

The read limit lives where the CLI reads `--produtos`, whether from a path or from "-". I'll declare a shared constant for 256 MiB beside `LeProdutosJson`. The reader stops once it passes that size and reports "O arquivo de produtos \"<nome>\" passa de 256 MiB, o limite de leitura." before any parsing. That reader code still needs to be changed to use the limit.

The tests should pin down the exact overflow messages: top-level and nested, inside an array, after a sibling object, after an underflow, and the integer case that is not an overflow. They should check that megabyte-long keys, values and nested keys give an exit code of 2, a message under 300 bytes that still says "Registro 1, membro", and no files written. One case should check that a name of 61 ASCII letters followed by accented letters is cut to 60 letters plus "…". Finally, /dev/zero should be refused both as a path and through standard input, using a shell redirect, with the exact message and an empty destination.